The grid's side reads always read the reservations' detail rules along with the nights' day columns. A caller that wants only the day columns cannot ask for them alone, so it pays for a rules read it never uses. Side reads should be able to skip the rules where they are not needed.

Today the constructor of clGridSideReads takes only withDays. The background task reads the day columns when withDays is set, collects the stays while doing so and then always reads the rules from them. Without withDays it reads the rules by date range. So there is no way to get the days without the rules. The new bar list refresh probably wants exactly that, because it reads its own details for only the changed reservations. I will add a withRules parameter that defaults to true, so existing callers keep working unchanged.

When withRules is false, the day read passes a null stays pointer and the rules stay unset. In that case takeRules returns null, and the header comment has to say so. If neither days nor rules are wanted, the reader should not start at all, which leaves isStarted false. A test should check that days-only reads fill copyDays while takeRules returns null.